The stock-transfer window ("Gestione Spostamenti di Magazzino") builds the article card screen itself when the user wants to open or create an article, so it depends directly on that screen's header. Opening the article card should go through the application's shared way of opening windows, which keeps the modules decoupled.

Right now the Sposta constructor sets nuovoArticolo_ to a lambda that constructs a ListNew dialog on the stack, passes the code through setCodicePassato, and runs exec(). That is the only reason the file includes the ListNew header. The same pattern appears in Acquisto and Form3. ListNew in turn reaches back into Acquisto, Catego, FClienti and others. The result is a web of screen-to-screen includes. The shared opener in ui/Apertura.h (ApriFinestra with a Finestra value) already covers these cases, so I route the article card through Finestra::SchedaArticolo with this as parent and the code as argument.

I could instead keep the local lambda and only tidy it, but that leaves the header dependency in place, and that dependency is the point. Movime is still used here, so its include stays. What needs a check is that ApriFinestra with SchedaArticolo passes the code the same way setCodicePassato did and still opens the card modally over Sposta. A test should open the new-article action from Sposta with a code and confirm the card opens showing that code.